After OK in the arm dialog, the alarm used now can differ from the alarm the program loads on its next start. For example, typing ".5" or putting a full-width space before the hour gives different alarms before and after a restart. What OK accepts should be exactly the alarm used now and after restarting. Where the typed text already reads back as that alarm, the settings file should keep it as typed, for example "7", "+7", "-0" or "7.".

Today SaveSettingsFromDialog computes ArmHour and ArmMin with TwoDigit, using the typed text and the value from numbers::dialogNumber. It then writes the raw dialog text to HOUR and MIN. LoadSettings works differently: it takes profile::getInt, which reads the digits at the start of the value, and formats that number with TwoDigit. The two paths parse the text differently, so they can disagree. ".5" is accepted as a number, but it reads back as 0. A leading ideographic or no-break space probably survives dialogNumber, but it stops the file from reading back as 7. On the next start the user silently gets a different alarm.

I will make the whole number the single source of truth. I truncate the dialog number with std::trunc (which needs cmath) and format it through one helper that LoadSettings also uses, so the alarm text comes from the same code on both paths. To decide what to store, I run numbers::profileInt on the typed text's UTF-8. If it gives that same whole number, I keep the text as typed. Otherwise I write QString::number(whole). Always writing the normalised number would also work, but it needlessly rewrites harmless input like "07", "+7" or "7.". Trailing junk such as "7\u3000" reads back correctly and is kept. "-0" truncates to 0 and reads back as 0. The test should cover a table of typed, stored and alarm values. For each row it should check that no message appears, that the file key is right and the alarm is right, and that the alarm is unchanged after ResetSettings and LoadSettings.